Totalling hours from time reports fetches every report's TEMPO_IMPIEGATO one row at a time, so a year's worth of reports for an employee or client is slow to add up. The same totals are wanted, to the hundredth and with blank times counting nothing, without reading each report separately.

Today both the employee analysis (GetTotRapportini) and the client revenue/hours figure (GetRicaviOreCliente) select TEMPO_IMPIEGATO for every matching row and add OreDecimali of each one in C++. Times are time-of-day strings, and there are few distinct values compared with the number of reports. So I can ask SQLite for each distinct value and its COUNT(*) with GROUP BY, and multiply. I keep the conversion in OreDecimali rather than summing in SQL, so each row counts exactly as it does now. I add SommaOre(colonna, fromWhere) to the DAL, and both callers pass their FROM … WHERE text to it.

Multiplying a double by a count could drift from the row-by-row sum. To avoid that, I round each converted value to hundredths with qRound64, accumulate in integer centesimi, and divide by 100 at the end. NULL times probably group together and give zero through OreDecimali. The test should check that the result matches the row-by-row sum to within 1e-9, using repeated times, a NULL, and a filter that matches no rows.